The helper that scales font values by a percentage is called ScaledDesignValue. It is used both for the table-wide scale applied to a font's height and width and for the width-ratio calculation. The word "design" suggests design units, which this code does not use, so the name misleads readers. Rename it so it reads as what it is: scaling a reference value by a percentage.

Today ScaledDesignValue multiplies an int by a percentage scale in 64-bit arithmetic, divides by 100 and clamps at the int maximum. DefineFont uses it to apply scale_ to spec.height and spec.width. WidthOf uses it to turn the clamped width ratio into a width from def.spec.height. Neither caller deals with font design units. In the second one, the "scale" is a per-font character width ratio, so "design value" describes neither use. A more neutral name, ScaledReferenceValue, fits both. The input is a reference quantity, and the output is that quantity scaled by a percentage.

This is a pure rename. The arithmetic, the clamping and the handling of negative heights in WidthOf all stay the same. The helper appears to be a free function local to this file, next to TruncatedFace, so the three call sites here are probably the only ones. I still need to search the project for other references, such as a header declaration or tests that name it. No new test is needed for behaviour. Existing tests on DefineFont's scaled height and width and on WidthOf should pass unchanged.